Today a task running on the runtime can call the window and app operations that wait for the user-interface thread, such as reading a window's URL, creating a window or setting the menu. Each call parks a runtime worker until the loop answers, and a few of them stall every other task. Such a call from a task should fail at once as a programming error that names the call. Tasks need awaitable forms of these operations that resume off the user-interface thread and report when the loop ended without running the work. A builder should also accept several setup steps and command handlers.

Right now `Core::run_and_wait` checks `loop_ended`, then hands the function to `run_on_ui_and_wait`, which blocks the caller until the user-interface thread has run it. `Window::url`, `App::create_window` and `App::set_menu` all go through it. Nothing stops a coroutine on one of the runtime's workers from calling them. That worker then sleeps on a UI round trip, and the runtime has few workers, so a handful of such calls can freeze every task. The builder also holds a single `invoke_handler`, a single `setup` step and a single `access_test`, so a second call quietly replaces the first.

I'll give `run_and_wait` a name argument. When `runtime.on_worker_thread()` is true it calls `detail::programming_error` with a message that names the caller and points to its async form. I prefer a loud failure to a fallback. Quietly spawning a helper thread, or blocking anyway, would hide the mistake, and the public docs can say plainly that these calls are not for tasks.

For the async side, `Core::run_on_ui` returns an awaitable bool. If it is already on the UI thread it runs the work inline and returns true. Otherwise it goes through `async_initiate` and posts a small holder object. The holder carries the work and the resume callback. `run()` executes the work and resumes with true. The destructor resumes with false if resume was never taken. This covers the awkward edge: when `post` refuses, or the loop shuts down with the function still queued, the last copy of the lambda goes away and the task still wakes instead of hanging forever. Resumption is posted to the handler's associated executor, falling back to `runtime.executor()`, so the rest of the coroutine never runs on the UI thread. The holder is shared and non-copyable, so resume fires exactly once.

On top of that I add `Window::async_url`, `App::async_create_window`, `App::async_set_menu` (returning `OnUi<void>`, with `LoopEnded` on failure) and `App::hop_to_ui` for arbitrary work. Each copies `core_`, and `id_` where it needs it, into frame locals before the first suspension. The handle object may be gone by the time the coroutine resumes, and the lambdas capture those locals by reference, which is fine because the frame outlives the hop. The "the event loop has ended" text becomes one constant shared by the sync and async create paths.

The builder parts become vectors: `invoke_handlers`, `setup_steps`, and `extra_access_checks` in place of the single access test. `Builder::Parts` moves into the internal header so test-only hooks can reach it. That is why `Builder::access_test` leaves this file. Its replacement probably lives with those hooks and still needs a look. `loop_ready` runs the setup steps in order and stops at the first error via `fatal`. How the command dispatch walks `invoke_handlers`, "first that handles it takes it", needs a check where it lives. The backend gets wrapped in `CheckedBackend`, given a lookup that asks `find_window` whether a label exists. I also add `App::window(WindowId)` alongside the label lookup, and the public `Window` constructor goes private behind `detail::Internals`.

Tests should pin down several things. Calling `url()` from a spawned task is a programming error naming `Window::url`. An awaited hop runs the work on the UI thread and resumes on a runtime thread. With the UI thread held busy and the loop then ended, a pending hop resumes with false or `LoopEnded` rather than hanging. Several setup steps run in order, and the first failure still ends the process with the fatal code and one line.